When a title arrives with no artist, or with a pattern that cannot place artist and title, there is today no defined radiotext for it. The wanted result: the title alone after the prefix, cut to the 64-byte radiotext length, and tagged as the item title where a tag can reach it. That way a title without an artist still goes out, tagged as well as the limits allow.

ComposeText returns an optional. It lays prefix, artist and title out through the pattern and tags both. When it cannot, callers get nothing and have to improvise. I want one entry point that always gives a Composed. It tries ComposeText first, but only when the artist is non-empty, because an empty artist would be tagged as a zero-length item or squeezed into the pattern awkwardly. Otherwise it falls back to prefix plus title, cut to kRadiotextLength when longer.

The fallback tag starts at the prefix length. Its length is whatever text remains after the prefix, capped at kMaxLength1. When start exceeds kMaxStart, or nothing of the title survives the cut, I leave tags empty and send the text untagged rather than emit a tag the receiver would reject. Tests should pin four cases. First, an artist and a good pattern, which give ComposeText's output exactly. Second, an empty artist with a long title, which is cut to 64 bytes and tagged with the capped length. Third, a prefix too long for kMaxStart, which gives untagged text. Fourth, a prefix that fills the whole radiotext, which also gives no tag.